Every placed tile is relit pixel by pixel on every frame, even when nothing about its light has changed. Drawing a tile goes through blitLitTile, which looks up a colour table or evaluates the corner gradient for each pixel. On a still scene this repeats the same work each frame for every tile. The wanted outcome is that a tile whose light, multipliers and animation frame are unchanged costs only a plain blit. The screen output must stay byte-for-byte what it is today, including partial alphas over an existing background and the exactly-white case.

Today, blitTable and blitGradient both clip the source to the target. They walk each row and, for every pixel with nonzero alpha, compute lit channel bytes. For a uniform light those come from the LightTable. Otherwise they come from litByte with the gradient ramp at (u, v). Each pixel is then blended with put. The lighting and the blending are fused in one loop, so drawTile has no way to reuse the lit colours. It calls blitLitTile and pays for the lighting every frame.

I want to split "light" from "blend". If the lit RGB is stored together with the source's alpha, blitImage of that stored pixel does exactly what put would have done in the fused loop, since put receives the same r, g, b and the same a. So a lit image can be computed once and blitted many times with identical bytes. I could write a separate pair of loops for the store case, but the clipping, the gradient coordinates and the (u, v) reuse would then have to stay in sync by hand. That is how sums drift apart. Instead I'll template the existing loop bodies on a Write mode. The per-pixel output goes through one small emit helper that either calls put or writes the four bytes. blitTable and blitGradient become thin wrappers that use Blend, so their behaviour is unchanged. The templates live in an anonymous namespace.

The new entry point is lightTileImage. It forms the uniform colour from c00 times the multipliers, as the lit path does, and returns false when the light is uniform and exactly white. In that case `out` is left alone and the caller draws the source itself. Otherwise it sizes `out` to width times height times 4, zero-filled. Pixels with zero alpha are skipped by the loops, so they stay fully transparent. It targets the buffer with a BlitTarget whose origin is the tile's absolute left and top, and draws at 0, 0. Clipping then covers the whole image, while the gradient still sees absolute screen coordinates, which it depends on. Negative widths or heights are clamped to zero when sizing.

The rest of the work sits in other files. The header gains the declaration and <vector>. The view state needs a per-placed-tile cache, keyed by the four corner colours, the multipliers and the animation frame. I'll compare the key with memcmp so that a NaN corner still matches itself. The cache needs a byte budget; when it is exceeded, dropping everything is simplest, because every image can be remade identically. drawTile then looks up the cached image and calls blitImage with either the lit pixels or the original source.

Some edge cases to watch. The cache vector is probably sized from map.placed. It has to be resized if the placed count changes, or indices go stale. The exactly-white shortcut has to agree with blitLitTile's own test. I'm reusing isUniform and exactlyWhite on the same colour, which keeps the two in step.

The test should light a tile directly with blitLitTile onto a non-empty background. It should also light the same tile into an image with lightTileImage, blit that with blitImage at the same position, and compare the whole buffers. This needs a uniform light and a real gradient, alphas spread between 0 and 255, a non-trivial multiplier, and a camera offset so the absolute gradient positions matter. Finally, it should check that a white light returns false and leaves the output vector untouched.